The property-context test file doesn't match the formatting the rest of the sources are being brought to. Its own header is included on its own line ahead of gtest instead of sorted with the other project headers. The MapWith signature and one MapWith call run past the line width. The trailing comments on the property rows in the decoding test are padded to columns that no longer line up. The file should come out unchanged when the formatter runs, so that reviews of real changes aren't cluttered with whitespace noise. The tests should stay exactly the same.

The file currently starts with the header under test, a blank line, then gtest, then the test helper and table-context headers. That is the usual "main header first" layout, but the formatter configuration being applied elsewhere probably doesn't treat a test file's subject header as its main include. So it wants the three project headers in one sorted group: HeapTestBuilder, PropertyContext, TableContext. I'll move the include into that block rather than fight the configuration with a special case for tests. Include order doesn't change meaning here, because each header should be self-contained. Still, putting gtest and HeapTestBuilder ahead of the subject header means a missing include in it could now go unnoticed.

Two lines are too long. One is the MapWith declaration, whose parameter is a vector of pairs of uint16_t and a variant. The other is the MapWith call in NameMapKeepsLaterRecordsFirstAndFullNames. The formatter breaks the declaration after the opening parenthesis. It breaks the call after the equals sign. I'll take those breaks as they are and not restructure the code, for example with a type alias for the pair. An alias would be a code change hiding inside a formatting pass.

The trailing comments in DecodesInlineHeapSubnodeAndNamedValues are the fiddly part. Consecutive commented lines are aligned as a group, and an uncommented row breaks the group. So the "left out" comment on the 0x0E08 row gets a single two-space gap, because its neighbours have no comments. The 0x8005 and 0x1009 rows form their own pair, aligned to the longer of the two.

Nothing else should move. The test data, the expectations, the UTF-16 literals like the Cyrillic category name, and the using declarations stay byte-for-byte. The check is simply that the suite still builds and passes and that a second formatter run is a no-op.